When a child process launched by the test harness exits early, the next line the test writes to its stdin raises SIGPIPE. That kills the whole test binary with no message, instead of letting the test fail and report what went wrong. A dead child should only make the write fail, and the failure should be printed. The spawned child itself must still get the normal SIGPIPE behaviour.

Today `Child` spawns the program with `posix_spawn` and passes no attributes. It keeps the write end of a pipe in `m_Stdin`. `write` sends a line with `::write` and throws the result away through `(void)!`. If the child has already exited, that write raises SIGPIPE in the test process. The default action terminates it, so one failing child takes down the whole gtest binary and every test after it. The child's stderr file is also never examined.

The fix is to ignore SIGPIPE in the harness process. The write then returns an error with EPIPE, and the harness prints a line to stderr naming the text, the child's pid and `strerror(errno)`. The test keeps going and reports the assertions that actually fail. The child needs the opposite setting. Its disposition would otherwise inherit SIG_IGN across exec, and the driver under test should behave as it does normally. So I create a `posix_spawnattr_t` with SIGPIPE in the sigdefault set and turn on `POSIX_SPAWN_SETSIGDEF`. I pass it to `posix_spawn` and destroy it afterwards.

Setting `signal(SIGPIPE, SIG_IGN)` in the constructor is process-wide and done more than once, but it is idempotent. Only the child's copy needs resetting. Both `posix_spawnattr_init` and the setter run after the pipe-creation check that can return early. On that path the attribute object is never created. A test should write to a child that has already exited, and check that the harness process survives and logs the failure.